The user panel is only a placeholder. It shows the title of the screen it would open on and a close button, and nothing else. Signing in, the user centre, registration, partner login, the terms page and purchases cannot be reached from it. The panel should hold a real navigation stack of account screens. Its first screen is chosen once from the current user. Each screen has its own title bar. Asking to close the panel goes to the owner. The owner's delegate must not be left dangling. The owners and the tests also need to know which screen is on top.

Today the panel keeps an `m_top` enum value, a title label and an `ImageButton` labelled "关闭" that calls `cancleButton` on a raw delegate pointer. `showScreen` only swaps the title. `pushPayVC` only changes `m_top` to VipPurchase or CoinPurchase when the top is UserCentre. The first screen follows `userViewJumpIsTopupType`: 0 coin top-up, 1 VIP top-up, otherwise the user centre or login. None of these screens exist, so the panel is a shell. `topScreen()` reports a state that nothing renders.

I will replace this with a navigation controller that owns real view controllers. The panel stops drawing its own title bar. Each screen's bar supplies the left button, so `closeButton()` becomes a lookup on the top screen's bar and may return null. `topScreen()` is derived from the top view controller. The enum grows to cover the screens that can now be pushed: registration, partner login, terms and ticket records. It gains an Other value for anything else. VipTopUp goes away. A stored type 1 is treated as never written, so it falls through to the signed-in check. Only type 0 still opens the older coin top-up screen, whose back button closes the panel. The user centre and login controllers get a back-reference to the panel. Through it they can call `pushPayVC` and a new request, `backRootView`, which asks the owner to close. The panel never removes itself, because the owner places it, slides it and deletes it. `pushPayVC` now applies only when the first screen is the user centre, not whatever happens to be on top.

The delegate becomes a tracking pointer, so a QObject delegate destroyed before the panel is not called. The destructor moves out of line, probably so the forward-declared types stay incomplete in the header. A resize handler keeps the navigation controller filling the panel. The user centre, login, pending-screen and title-bar classes have to expose the state setters and root-view hooks that this relies on. Every owner that read `closeButton()` or compared against VipTopUp needs a look.

Tests should cover the first-screen choice for guest and member with types 2, 1 and 0. They should check that the close control reaches the owner exactly once without the panel deleting itself. They should check that `pushPayVC(1)` and `pushPayVC(2)` push the right purchase screens from the centre and do nothing from login. They should also check that deleting the delegate first causes no crash.